Two problems in the simulation engine. First, a run has no memory ceiling: a model that keeps generating or splitting transactions, or that piles up parameters and queue entries, grows until the process is killed. It should instead stop with the run-time "out of memory" error at a configurable ceiling, and give the same result whatever else the process holds. Second, the statistical mode of TRANSFER is slightly off. A factor of A should send exactly A thousandths of transactions to C, but today it sends (A+1)/1001 of them.

Start with TRANSFER. In statistical mode it draws `random_.EnteroMenorQue(1001)`, a value from 0 to 1000. It sends the transaction to B when `r > a` and to C otherwise, so C receives the a+1 values 0…a out of 1001. A factor of 250 therefore yields 251/1001, which the current test even encodes. The fix is to draw below 1000, cast explicitly to int32_t, and send the transaction to C when `r < a`. Exactly A of the 1000 equally likely draws then go to C. There is still one draw per pass, so the sequence of random numbers used elsewhere keeps its length. A test should check the destination for a known seed, the number of draws made, and that the proportion is exact.

For memory, I don't want to read the process's resident size. That depends on whatever else the process holds, so it is not reproducible. I'll keep a byte account in the engine and raise the error once it passes the ceiling. Records, map nodes and vector capacity are kept for reuse until the run is cleared, so the account counts what was made and never subtracts. That keeps it in line with the real memory. A transaction costs bytes only when no free record is available. The check runs before the transaction is made, so GENERATE and SPLIT simply return and the error is already set. A vector is charged only when its capacity actually changed. That keeps the common path cheap, which matters in hot blocks.

In EjecutarGenerate the check goes after the overflow test and before InsertarTransaccion. A refused arrival then never reaches the FEC and does not bump `cantidad_entradas`. In EjecutarSplit the check goes inside the loop. Children already made stay in place, and the run ends at the next step. Copying parameters into each child has to go through the counted accessor, because each copy can grow the child's parameter vector. EliminarTransaccion grows each queue's `miembros_eliminados`, so that growth has to be charged too. The same applies to SetParametro, new entity-map entries (facilities, queues, switches, savevalues, groups, user chains) and queue-time entries. Those changes belong in the engine's other source and its header. Matrices are probably counted at load time, but that code still needs a look.

Tests should set a small ceiling and check that GENERATE-driven growth ends with the out-of-memory message rather than a crash. They should also check that the same ceiling gives the same stopping point across runs.